SettingsFile exposes KeyExists and CreateKey, but the product does not need them. Only tests call KeyExists, and CreateKey exists only so tests can make empty keys. Trim the class's public surface down to what the program really uses. The tests must keep checking the same behaviour of the settings file: whether keys exist, empty path components, and keys that persist.

Right now KeyExists splits the key path with SplitKeyPath, loads the file through LoadForRead, and looks up the node with FindKey. CreateKey goes through ModifyFile and calls CreateKeyNode when the key is missing. The only callers I know of are test assertions, in the SettingsFile tests and the MorvaneRegistry tests. So I will remove both methods from the class, declarations and definitions together. For the existence checks, the tests will use a small helper in test support. It can probably be built on EnumSubkeys, which returns false when a key does not exist. I still need to check that it handles the root "" correctly.

Before removing anything, I need to search the whole project for other callers. The test that used CreateKey("\\A\\\\Empty\\") needs another way to reach the same state. It can write a value through the messy path and then delete that value with DeleteValue. This still shows that empty path components are skipped. It also pins down that a key remains after its last value is deleted, which the Zeta case already asserts. The damaged-file case must still report that "K" is missing.